In the VST 3 entry layer, references to SDK objects are released by hand in several places: the registry's own holder, the wrapper destructors, and temporary messages and streams. An exception or an early return can leak a reference. Every held reference should be released automatically, all in the same way.

Right now ControllerRegistry declares a nested Held class that releases one FUnknown when it goes out of scope. Elsewhere the pattern is done by hand. The wrapper destructors loop over their interface pointers and release each one. MessageFilter::forward and GuardedComponent::setState do new, call, release in sequence, so a throw between the call and the release leaks the object. I'll move Held into the shared base header as a template over the interface type. I'll give it get, operator-> and operator*, keep it move-only, and keep the explicit bool check for null. hold then returns Held<FUnknown>, and the utility include goes with the class. Keeping a separate holder in each file would just repeat the same code.

Callers have to follow. MessageFilter's empty default becomes Held<FUnknown>(). The temporaries become held objects passed with get(). The wrapper members become held objects, so the manual release loops go away. The null checks in wrap become bool tests. Tests should check that reference counts balance on normal and failing paths, and that hold on an unknown number returns an empty holder.